Pedigree EPDs for a calf are the mean of the sire's and dam's values, rounded to two decimals. A mean that sits exactly on a half at the third decimal, such as 1.005, should round away from zero to 1.01. The current test only uses means that round unambiguously, so it would not catch the mean being rounded down to 1.00. The maternal weaning weight EPD is built from the rounded milk value, so the error would carry into it too. The test should cover this case.

The existing test, SireAndDamGiveTheMeanRoundedToTwoDecimals, gives the sire and dam Milk EPDs of 10 and 5.5. Their mean is 7.75, which is exact and needs no rounding decision. The only rounding case is the weaning weight: 35.0625 goes to 35.06, and that lies clearly below the half. Nothing exercises a true midpoint, so a rounding step that truncates, or that multiplies by 100 and rounds the binary result, passes without notice.

A midpoint at two decimals is the hard case in doubles. 1.005 has no exact binary representation and is stored slightly below 1.005, so naive scale-and-round code probably yields 1.00 where the stated rule gives 1.01. I change the sire's milk to 2.01 and the dam's to 0, which makes the mean 1.005 and the expected value 1.01. I note in a comment that a half goes away from zero. The rounding code in CalculatePedigreeEPDs still needs a look to confirm it actually produces this.

Maternal_Weaning_Wt_EPD is the rounded weaning weight halved plus the rounded milk, so its expectation moves to 35.06 / 2 + 1.01 = 18.54, and I update that comment to match. The birth weight, weaning weight and yearling weight inputs stay as they are, and so do their expected values of 1.8, 35.06 and 65.5. The checks that no errors and no questions are raised also stay. EXPECT_DOUBLE_EQ against 1.01 and 18.54 pins down both the midpoint rule and its effect on the derived EPD.